The convert, decode and encode buttons each build their settings by reading the configure page's widgets directly. The mapping from widgets to settings is copied across several handlers. It can also drift from what the settings store reads and saves. I want every batch to take its directories, decoder and encoder options and files-at-once count from one settings snapshot. That way a field added once reaches every job.

Right now ConvertClick builds its ConverterDirs by calling configure->convtmpdir->text() and configure->convout->text(). It reads decoder and encoder options through decoderSettings() and encoderSettings(). decoderSettings() pulls values from four configure widgets and encoderSettings() from nine, and the same goes for filesAtOnce(), which reads the FilesAtOnce spin box. The settings store already knows how to turn controlsOf(*this) into values. A second hand-written mapping in the batch handlers is redundant and can go stale. So I will replace filesAtOnce() with currentSettings(), which returns SettingsShown(controlsOf(*this)). The handlers will then take converter.temporaryDir and outputDir, decoder, encoder and filesAtOnce from it. After that, decoderSettings() and encoderSettings() can be deleted, along with the widget includes they needed. The header declarations probably need the same cleanup.

The readers stay lambdas that call currentSettings() each time. That keeps the current behaviour of reading the values when a job asks for them, not when the button is clicked. deleteSourceTicked and setDeleteSource still touch the checkbox directly, because convert has to write that value back. I still need to check that SettingsShown fills codecItems and the priority indices the same way the old code did. A test should pin down that a settings snapshot taken from set controls equals what the removed functions produced.